The fixture that sets up a whole installation on a real FUSE mount is built only for breaking things. It always starts the companion app with streaming ingest, always uses the same temp-folder name, and exposes test controls only through raw companion calls. Other end-to-end suites, such as the kill matrix, need the same installation but with their own companion options and a folder name of their own. The fixture should become a general end-to-end session that each suite can tailor, and the kill matrix should move onto it.

Today KillMatrix derives from FaultSession. That fixture's SetUp hard-codes the companion's words as seed demo with stream ingest, and the temp directory is always "faults-" plus the pid. Both are fine for the fault rows but are not something a general session should assume. So the fixture becomes E2eSession. It has two virtual hooks, companionWords() and folderPrefix(), whose defaults are a plain demo seed and "e2e-". SetUp calls these hooks instead of using the literals. I am choosing virtual overrides over constructor parameters because gtest builds fixtures with a default constructor, and overriding in a subclass fits the way Rows and KillMatrix already derive from the class.

KillMatrix keeps stream ingest, since its upload rows hit /vault/finder/ingest-stream. It also gets its own "kills-" prefix. Because of that prefix, it no longer shares the "faults-" folder name with the fault rows when both run under the same pid. Every companion("POST", "/test/fault…") call becomes control(path, body), a thin wrapper for the test controls. This applies to the sending-delay and hold-reply faults and to the faults/clear after the restart. The behaviour stays the same; only the wording is clearer.

The fault rows need the same treatment. They override the same hooks with "faults-", and their source() calls change because source() now takes the literal contents instead of a size and a fill character. vaultIdOf also gets a 15-second default limit. Any other caller of source() or of the old header path probably needs a look. A test should show that each suite still mounts, uses its own folder, and that faults/clear still takes effect after crashAndRestart.